Exported images lose everything the source file carried besides the pixels. The colour profile, EXIF, XMP and IPTC are dropped, so an exported photo shifts colour in other apps and loses its camera details. Exports should carry the source's profile and metadata by default, with a way to turn this off. The inspection tool should also report a file's colour profile and main EXIF fields.

Today exportImage encodes destinationBitmap_ with encodeImage and the JPEG quality from the private member jpegCompressionFactor(), which reads defaults_. Nothing about the source's ICC profile or its EXIF, XMP or IPTC reaches the encoder, and Image has no place to hold them. The adjusted pixels stay in the source's encoding, so the source bitmap's profile still describes them. I want to set that profile on destinationBitmap_ before encoding, and write the rest of the metadata into the encoded bytes afterwards. Images get a shared metadata pointer, filled at load time both for plain images and for the image inside a document archive. I'm adding a keepsMetadata_ flag, true by default, with a setter and getter. I'm also making jpegCompressionFactor static and taking the defaults as an argument, so callers without a document instance can use the same quality.

The new writeSourceMetadata merges the read metadata with the bitmap's profile and builds one from the profile alone when the file had none. If the result is empty it does nothing. If writing fails it only logs the error, so the user still gets the export, just without metadata. Tests should check that the profile and EXIF survive a JPEG round trip, that nothing is carried when the flag is off, and that a sourceless or metadata-less export still works.